When all presets are read, the live image gets its name from the preset-name reply whose index plus one equals the current preset number. The unit's protocol instead pairs the live image with the reply whose index equals the current preset number. The result is the wrong name in the live image until the live pages arrive and overwrite it.

In OnPresetNameReply, each reply carries an index in data[0]. The list view stores it at index + 1, because index n names user preset n + 1. The same reply also goes into the model's live image when index + 1 equals currentPreset_. The protocol does not match that offset. The live image takes the name whose index equals the current preset number. So the present check fills the live image with the neighbouring preset's name. The later live pages carry the name again and overwrite it, so the wrong name stays only until they arrive.

The list mapping at index + 1 is correct, so it stays. I change only the model comparison to index == currentPreset_. I also add a comment so nobody "fixes" the apparent mismatch back. The test needs different names at two adjacent indices, "Other" at 2 and "Stage" at 3. With those it can tell the two mappings apart. It then checks that the list entries land at index + 1 and that the live image takes the name at the current preset's index.